The teacher's class table shows each pupil's name, last practice, weekly answers, levels, next level and common mistake. It does not show a seat number or how the pupil did at a round the teacher set for today. Without these the teacher cannot quickly see, seat by seat, who has finished today's set work and how well.

Today PupilSummary holds the pupil's name and last practice time. It also holds the count of answers this week, the five level shares, an optional next level and the most common mistake. It has no place for a seat, and nothing about a set round. I am adding an optional seat, because not every pupil has one. The model shows a missing seat as empty and sorts it after the others. I am also adding an optional record of today's round. It stays empty until the pupil has finished at least one go. Only then do finished goes, best right answers and the question count mean anything, and the table shows "還沒做完" for the empty case.

A pupil may take several goes. I keep the best result of a single go, not a sum, and show the number of goes only when there is more than one. A sort key of -1 puts pupils who have not finished below everyone else. The builder of the summary still has to fill in both new fields. That code probably needs a look at where the seat and the round setting come from. Tests should cover an unfinished pupil, a single go, several goes with the best result kept, and a pupil with no seat.